If the configuration cannot be loaded at startup, the desktop program fails in an uncontrolled way rather than telling the user. Make it report the failure through the usual error handling and exit cleanly with a non-zero status, since without configuration no database is reachable.

Right now `main` builds `Program` directly from `Config::load()`. If loading throws, probably one of the project's errors from `core/error.h`, nothing catches it. The exception escapes `main` after the `Application` exists, so the user gets a crash instead of a readable message. Without a config the program cannot reach the central or supplier database, so carrying on with partial defaults is not an option. The right outcome is to tell the user and stop.

I'll wrap the load in `ui::guarded`, which presumably runs the callable, shows any error, and returns false on failure. `Config` is constructed inside the lambda, so it needs to live somewhere outside it. A `std::optional<Config>` does that, and `Config` does not need a default constructor. On failure `main` returns 1 before `Program` or the menu window is created. I should confirm that `guarded` reports the message itself rather than only swallowing the error.

The tests pin down loading behaviour: defaults when the file is missing, environment values overriding the file, and invalid ports being ignored. The exit path in `main` is hard to unit-test.